OstrelService accepts almost anything on its command line. A misspelled or unknown switch such as -setp, or a word without a dash, is silently ignored, and the program starts the service instead. Two modes given together, such as -setup and -once, also pass without a word: one wins by the order of checks. There is no help text and no way to ask for the version. The command line should be checked before any work starts. A bad line should say why and show the usage, with its own exit status. Help (-h, --help, /?) and --version should be available.

Right now main builds a vector of the arguments and the joined command line. It then asks FindCmdLineSwitch about "setup", "config", "test" and "status" in that order, and FindCmdLineValue about "export". When nothing matches, it falls through to RunServiceApplication, with -once as a flag. Nothing checks the arguments that match none of these. So a typo runs the real service, and two modes on one line are settled by whichever check comes first. Each mode also gets the raw commandLine string, while main works out some pieces from the arguments itself, for example the export range and the config assignments. Any exception ends in a plain return of 1.

I want one pass over the arguments, driven by a single table of switches, that yields either an options record or an error text. The same table can produce the usage text, so the help cannot drift away from what is accepted. In main, an error goes to std::cerr followed by UsageText(), and main returns the usage exit status. Otherwise main switches on options.Mode. Help and Version print and return the normal success status. The other modes take the parsed options instead of the raw line: RunConfigCommand, RunConnectionTestCommand, RunStatusCommand, RunManualExportCommand (which now also gets std::cerr) and RunServiceApplication. Their signatures have to change with this, and the header with the exit statuses must be included. The exception path returns a named status instead of a bare 1. I keep a return of the usage status after the switch in case Mode ever holds something the switch does not cover.

The edge cases live in the parser. "-n=" keeps its case-sensitive, anywhere-in-line instance name rule, so "-N=abc" is refused while "-n=Sklep-1" gives "Sklep". A bare word like "setup" is refused. A malformed -export range is rejected while parsing, not later inside the export. Help wins over everything on the line, even faults, so "-once --help -bogus" still prints the usage.

Tests should pin down two things. First, the mode and instance name picked from dash and slash forms in any case, including the export days. Second, the exact refusal reason for unknown arguments, stray values and conflicting modes.